Several source files in the layout-writing code, including the writer itself, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces edits, which makes diffs noisy and hides real changes in review. Please bring these files in line with the formatter's output. Behavior must stay exactly the same: what the writer plans, the bytes it emits, and the results it returns should not change.

The code in `LayoutWriter` works, but its layout does not match what the formatter produces, in both directions. The key loop header in `PlanSection` and the one-line `newKeys` loop that pushes `Insertion{*sectionLast, nullptr, key, nullptr}` are too long for the column limit. The `written = Raw(...) && ... && WriteItem(i)` assignment in `Write`, the `std::max` call computing `before` in `WriteTail`, and the final `return WriteCheckLine() && Raw(...)` are broken at points the formatter would not choose. One of these, the return, fits on a single line. The same drift appears elsewhere. `SourceLayout::Forget` has two over-long loop headers, over values and over keys. A test helper, `SectionOf`, has a value loop that is wrapped even though it fits on one line.

The cause is probably manual wrapping, or edits made without re-running the formatter. I want the files to match the formatter exactly rather than hand-tuning line breaks to my own taste. Otherwise the next person who runs the formatter reintroduces the churn, and every future change to these functions carries unrelated whitespace hunks. So the right move is to apply the formatter's output as-is, including the places where it joins lines rather than splitting them. I will not restructure anything, for example by introducing locals to shorten the `std::max` expression. Doing so would turn a style fix into a code change.

The main thing to check is that nothing but whitespace and line breaks moves. In `Write`, the `&&` chain must keep its order, so `Raw(at, item.start)` still runs before the conditional `WriteHeaderLine(*named_)`, and `WriteItem(i)` still comes last, with short-circuiting intact. In `WriteTail`, the `std::max` initializer list keeps the same three operands, and the nested `value_or` fallbacks are untouched. The `Raw(std::min(after + oldCheckLine, end), ...)` call keeps its arguments. In the `for` loops, the init, condition and step clauses are unchanged; they are only split across lines or joined onto one. The single-statement `for` over `newKeys` keeps its body without braces, so it still governs only that `push_back`. I need to make sure it does not accidentally absorb the following `if`.

There is no new behavior to test. The existing writer and layout tests should still hold unchanged, and that is the evidence that the edit is purely cosmetic. What actually pins this down is running the formatter over the touched files afterwards and confirming it produces no further edits. Other files may still need the same treatment, and that is worth a look.